When a fatal signal comes from a jump to an address that lies inside no loaded module, the crash report should still describe that address sensibly. It should say the module is unknown and print the raw address. Right now that case is not covered, so a crash of this kind may be reported badly and nothing would catch it.

The death test for crash reporting runs a table of cases. Each case pairs a crashing lambda with the expected signal and a regex over the report. It covers an abort, whose faulting address is the instruction's own, and a raised SIGFPE, which is sent rather than faulted. It has no case where the program counter itself lands outside every module. In that situation the report has to fall back to something like an "unknown" module and still print the address, and how it handles a missing module lookup still needs a look.

I'll add a case that calls a function pointer cast from 16. That should give SIGSEGV with the instruction address equal to the data address. The regex should require "module[unknown]", the address printed zero-padded as 0x00000010, and "at the instruction[1]", which pins down both the fallback and the padded format. If the formatting code does not already produce this, it has to change too.